The scoring, final-result, bid-explanation and bet/show-cards dialogs each define file-local helpers and constants with the same short names, such as the anchor id, the OK button's picture ids, the background, the column width and a label helper. That is harmless while each source compiles on its own. It breaks as soon as several of these sources share one translation unit, as a unity or jumbo build probably does: the duplicate definitions collide and the build fails. I want these dialogs to build cleanly together, with no change to how any dialog looks or behaves.

In the Spades scoring file, everything inside the anonymous namespace has generic names. kAnchor (414) is passed to SetParentWnd by both SpadesScoringWidget and SpadesFinalWidget. kOkPicture (485) and kOkPressed (484) feed AddPictureButton. kNorthSouth and kEastWest describe the two side groups, and kColumnWidth (28) sizes each value label. An anonymous namespace gives each name internal linkage, so separate compilation never sees a clash. If two of these sources are textually combined, they share the same unnamed namespace, and a second kAnchor or kOkPressed is a redefinition error. That happens even where the values agree. Hearts also has kAnchor = 414 and kOkPressed = 484, and the bid explanation has kOkPicture and kOkPressed. Where the values differ, it is worse: the bet box's kAnchor is 466, not 414.

One fix the code suggests is to pull the shared values into one common header, since 485 and 484 appear in every dialog and 414 in two. I am not doing that now. The anchors already differ between dialogs, and each file's ids come from its own dialog template, so a shared header would couple files that only happen to agree today. Another option is to drop these files from the combined build, but that only hides the problem. Giving each file its own named inner namespace would also work, but it is more churn than a rename. So I am prefixing the colliding names with the dialog family. In this file that gives a Spades prefix on the anchor, the OK pictures, the two side descriptors and the column width. The Hearts, explanation and bet-box files get the same treatment with their own prefixes, and Hearts' Static helper gets one too. Every rename keeps the same value.

I am only renaming what actually collides or is likely to. kBoardBackground, kFinalBackground, kRows, kGroupX, kGroupHeight, kLabelX, kColumnX and kRowStep stay as they are in this file. kOk is used here but not defined here, so its single definition is left alone. The explanation file defines its own kOk = 1, and I still need to check whether that collides with whatever this file sees. If it does, it needs the same treatment.

The longer names push a few calls past the line limit. These are the value label's PlainLabel call and both AddPictureButton calls for OK, and they need rewrapping. The arguments and their order stay the same: X(67)/Y(219) on the scoring sheet and X(129)/Y(53) on the final sheet.

The main risk is a missed use site. The old name would then either fail to compile or, in a combined build, quietly resolve to another file's constant. That second case matters for the anchor, because a Spades sheet picking up 466 would be placed over the wrong control. I need to check that every SetParentWnd and AddPictureButton call in each file uses its own prefixed constant.

A test should pin down that behaviour is unchanged. The Spades scoring and final sheets should still be anchored on control 414. Their OK buttons should still use pictures 485 and 484 and finish with kOk. The value labels should keep their object names, such as "458", and their 28-unit column width. The real check, though, is that the dialog sources compile together in one translation unit. If the build offers a unity mode, the test setup should exercise it.